Several source and test files don't match the project's formatter settings. Some lines run past the column limit. Some one-line bodies and trailing comment spacing differ from what the formatter produces. I want the files reformatted so they pass a format check cleanly, with no change in behavior.

In the ASN.1 reader file there are two spots the formatter would rewrite. The first is HasOctet, a one-statement helper in the anonymous namespace whose body is spread over three lines. The formatter would collapse it onto one line because it fits. The second is the Asn1FirstChild definition, whose signature runs past the column limit, so the Asn1Cursor parameter has to wrap and align under the first argument. Neither edit changes any logic. HasOctet still checks for non-null data and length of at least one. Asn1FirstChild still returns -1 for a null cursor and 0 for a primitive tag or empty content.

The matching declaration in the header needs the same wrap. The Asn1Cursor comments there need their alignment adjusted. The extension builder and the tests have the same kinds of long-line and comment-spacing issues, so I'll run the formatter over all of them together instead of fixing lines by hand. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms that behavior is preserved.